The command-line whois query reads every reply the way the window does: in the charset the server's table names, whatever the bytes actually are. When a server named as UTF-8 (the .jp registry) sends JIS, EUC-JP or Shift_JIS, the locale output and the json and brief records come out garbled. The tool's locale, json and brief forms should read a reply by its bytes, with the server's known set only as a prior. The sjis form stays the window's text-area bytes. The fuzz target for the display decision should hold the new reading to the same guarantees.

Today the fuzz target builds one DisplayReply from DecodeReplyForDisplay for a host and charset taken from the input. It then checks three things. A UTF-8 result is valid UTF-8 or has no high bytes. Every printable ASCII line before a first ESC survives in order. A pure-ASCII reply with no escape comes back byte for byte. The host list covers an unknown server and servers of fixed sets: the JPRS and NIC names, a differently cased registro.br with a trailing dot, and whois.kg.

The tool's printing path and its record reader are moving to a byte-driven reading, DecodeReplyByBytes and ReplyTextUtf8 from ReplyByBytes.h. The sjis output keeps DecodeReplyForDisplay, since it must match what the window's text area receives. That reading now produces what users see and what the record parsers consume, so it needs the same fuzz guarantees. I don't want a second fuzz target that duplicates input parsing and the ASCII-line check. The simplest approach is to loop over both results, applying the same checks to each. The first-ESC caveat applies to both readings, because JIS escapes take priority in the new one too.

The new reading treats servers whose set is in doubt differently. The help text names .dk and RIPE as Latin-1, with a reply's own declaration also counting. So the host table should gain servers like whois.ripe.net, whois.dns.pt and whois.nic.tr, so the fuzzer reaches those branches for both decoders. The header comment needs updating to say that both readings are held to these promises. Whatever the reading guesses, plain ASCII lines must come through untouched, and a Latin-1 or EUC guess must never produce invalid UTF-8. The pure-ASCII identity check matters especially here. A byte-sniffing reading must not re-encode or normalise anything when there is nothing to decide.

The plain UTF-8 count cross-check against the scored reading stays as it is, and so does the charset list, which keeps ASCII intact. Elsewhere, the reader's Utf8Reply helper now just calls ReplyTextUtf8, and the manual page's description of the locale output needs to match. There should also be a saved-reply test. It would feed a JPRS sample in JIS, EUC-JP and Shift_JIS and expect the same JSON record, plus locale output identical to the UTF-8 original.